The benchmark ratio summary only compares two separate benchmarks against each other. On a shared disk, a durable write's time can swing by whole factors from moment to moment. Comparing the lock cycle with a plain write from separate runs therefore mostly measures that noise. A benchmark that times both halves in turn can report its own ratio, but that ratio never reaches the printed summary. It should appear there alongside the pair ratios.

Today the ratio reporter records one time per benchmark name in perIteration_. For names in medians_ it takes the median aggregate; otherwise it takes the iteration run if it has iterations. After the runs, RunWithRatios prints subject/baseline for each configured pair. Any counter a benchmark sets is shown by the console reporter but never lands in the summary. The new benchmark that alternates the lock cycle and a plain rewrite of the same item probably exposes its own ratio as a "ratio" counter. I want that counter carried into the summary.

In ReportRuns I look up "ratio" in r.counters. I keep the value when the run is the median aggregate or an iteration run, and store it in a separate ownRatios_ map by name. I only store it when the counter exists, so other benchmarks are unaffected. When repetitions are used, the median is reported after the iterations, so it overwrites them last. Pair printing stays as it is. A line for each own ratio follows it, with a label saying both parts were taken in turn. A check should confirm that a benchmark without the counter adds no line.